This file does not follow the project's code formatting conventions. A block of page-fitting constants has its trailing comments padded out further than the style wants. The `Measure` constructor crams its initializer and empty body onto one line. One return statement in the `layOut` column-shift helper runs past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file should match the configured style exactly, and the code should behave exactly as it does now.

The file has three spots the formatter disagrees with. First, the block of fitting constants from `fieldPadding` through `paperMargin` aligns its comments a couple of columns further out than the longest declaration needs. Second, `Measure`'s explicit constructor puts the `m_metrics(inUnits(font))` initializer and an empty body on the declaration line, where the style wants the initializer list and braces on their own lines. Third, inside `layOut`, the `shiftRight` lambda's final return multiplies `grownBy` by a `std::count_if` over `fieldEdges` with an inline predicate. That statement is too long for one line. I'll let the formatter's own output decide the layout: alignment tightened to the longest declaration, the constructor opened up, and the multiplication broken before the `*` operator. Hand-tuning some other shape would just be undone on the next run.

The main thing to get right is that nothing semantic moves. The wrapped return still computes `grownBy` times the count of edges at or left of `box.left()`, using the same `>=` comparison. The earlier branch, for boxes spanning `dividerX`, still returns `grownBy * fieldEdges.size() / 2` untouched. So the lambda's deduced return type and its arithmetic stay the same. The constant values (4, 1, 160, 3, 8, 1.5, 36) and their comments keep their wording. Only the whitespace before the comments changes.

Other files in the project probably carry similar drift and may need the same pass. That still needs a look, but it doesn't affect this file. No new test is called for, because behaviour is unchanged. The existing layout and printing tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.